When a single-instance test times out waiting for a window, it fails with no clue why. It doesn't say which windows were actually on screen, whether the launched processes are still running or already exited, or what they printed to stderr. Timeouts should leave enough diagnostics to debug a flaky or failing run without rerunning it.

Right now `waitForWindow` polls `visibleWindows()` every 100 ms until the `kWaitMs` deadline and then just returns an empty `Window`. Whatever the last poll saw is thrown away. Processes launched through `start()` use QProcess's default channel mode, so the child's stderr is captured and never shown. A timeout therefore tells me nothing about whether the app crashed, opened a window with an unexpected name or size, or never started at all.

My plan is to keep the last poll's result in a local outside the loop. On expiry, I'll warn once per remembered window with its id, pid, name and size, then list each entry in `m_started` with its pid and `state()`. That reuses data I already have instead of querying again after the deadline. Separately, I'll set `ForwardedErrorChannel` on every started process, so stderr reaches the test log and stdout keeps its current handling. If no window was ever seen, only the process lines print. This is diagnostic output only, so there is no behaviour for a test to pin down.